The options dialog has no pages for the editing behaviour flags (tag completion, closing tags automatically, and so on), the recovery flags, or the web addresses the program uses, such as the PHP manual address. Users cannot change these settings from the dialog. "Édition", "Récupération" and "Adresses" pages are wanted. A typed address that is not http(s) must be refused with a French message. Leaving a field empty or at the built-in address should fall back to the default.

This file holds the non-widget helpers behind the options pages, so the dialog stays thin and the rules can be tested. The FTP helpers ending in deleteFtpSite follow one pattern: check everything, return a French refusal, and write nothing on failure. I keep that pattern. The flag pages need flagFallback, the value "Rétablir" shows, which is true when the setting's fallback is "1". Addresses need three rules. addressShown gives the stored text or the built-in address, trimmed. addressToStore stores an empty string when the trimmed text equals the fallback, so the built-in address stays live and can change later, and an empty field is stored empty anyway. addressProblem accepts empty or blank text, or anything webimport::webAddress accepts. I reuse that check rather than writing a second URL check, which also means including network/webimportrules.h.

writeAddresses checks every field before writing any, so a bad second field leaves the first unchanged. The refusal shows the caption and the text simplified. Tests should cover empty, blank, the built-in address with spaces, trimming, and rejecting a missing scheme, ftp, file, javascript and "http://". After a refusal the old stored value must remain.